Shape lines whose colour field is written in hexadecimal, such as "0x2FF0000", are not understood today. The colour is read as a plain decimal integer, so a hex token fails to parse and the value is lost. On output, every colour is written back in decimal. Files that use direct colours should load with the right colour value, and they should be written back out in the same hexadecimal form instead of being silently changed.

At present `readColorField` only tries `scanInt`. A "0x…" token fails that check, so `color` keeps its default, and `appendHead` always writes the colour through `appendColor` in decimal. I want a scanner that accepts "0x" or "0X" followed by one or more hex digits, running up to white space or the end of the text. Any other character should reject the token and leave `value` untouched, so the decimal path is tried next. The value has to match what strtol with base 16 would return. I accumulate in 64 bits and saturate at the int64 maximum instead of overflowing, then keep the low 32 bits. Because of this, an eight-digit value with the top bit set turns into a negative int. The prefix check must make sure a digit follows "0x": a bare "0x", or "0x" followed by a space, is not a hex colour.

I also need a flag, `hexColor`, so the writer can round-trip the form. It is set only when the hex scan succeeds. Copies such as `copyOf` for `CondLine` must carry the flag over too. The writer prints upper-case digits of the 32-bit pattern, padded to at least seven, which matches common direct-colour values like 0x2RRGGBB. Tests should cover upper- and lower-case prefixes and digits, an empty digit run, a non-hex character, overflowing input, and a negative value round-tripping to eight digits.